The error messages for bad --range and --arrows values are hard to read. "|B| is never below 0; MIN must not be" is awkward, and "expected the arrows across the plot, N to M" does not say that a count is expected. Users should get plainly worded messages that say what value is accepted.

ChooseRange rejects a negative MIN with "|B| is never below 0; MIN must not be". The trailing clause leaves the reader to fill in what MIN must not be. I will lead with the requirement, "MIN must be 0 or more", and give the reason in parentheses. The condition stays low < 0, so a MIN of exactly 0 is still accepted, and "0 or more" describes that correctly. The MIN-below-MAX check and the parse-failure message stay as they are.

ChooseArrows fails when the value does not parse as a whole number or falls outside kFewestArrows through kMostArrows. Its message says "expected the arrows across the plot", which does not say a number is wanted, and it runs straight into the bounds. I will reword it to "expected the number of arrows across the plot, from X to Y", with the bounds still built from the constants. A longer line means reflowing the string concatenation, and the same applies to the range message. Any tests that match these messages exactly probably need updating. They should pin the new text for a negative MIN and for an out-of-range or non-numeric arrow count.